Opening a file blocks the main window until the load finishes. A large file or a long SQL script leaves the user with a busy cursor and no normal way to keep working or to stop the load. Loads should run in the background instead: the window keeps answering, the status line shows progress with a Cancel button, and files asked for meanwhile (by a drop or from the command line) wait their turn. Closing the window must cleanly abandon any load still running. Tests and batch steps still need a way to wait for a file's result.

Today openFile does all the work on the GUI thread. It puts up a busy cursor, builds an AppLoadProgress for the file, and calls openDatabase with that object's options. When the load fails and the progress object reports a timeout, it turns that into a "took longer than the time limit" reason. openFiles loops over openFile and counts the successes. The progress callback in LoadOptions is documented as something that "may run the GUI's event loop". So responsiveness today comes from nesting the event loop inside a blocking call, and a second load started from there would fail.

That nesting is the root of the problem. While a load runs, the user cannot usefully start another one. Re-entrant events during a long SQL script are fragile, and a close request arriving mid-load has nowhere clean to go. Adding more event pumping would not fix this. The reading itself has to leave the GUI thread.

I'll make loadFile the primary entry point. It hands the file to a per-frame AppFileLoader that runs one worker at a time, with a queue behind it. It returns at once and calls an optional LoadDone callback on the GUI thread with the database or the reason. The SQL layer must change to allow this. Reading becomes readDatabaseFile, which touches nothing shared and produces a LoadedFile owned by its holder. Registration, through registerLoadedFile, stays on the GUI thread, where the registry and every SqlDatabase live. One thing that openDatabase could take from the registry must be captured when the worker starts: the existing table names, carried in takenTableNames; a prepareTables flag is added as well. The flag builds each table's full selection and row count ahead of time, so the GUI thread can list the tables immediately. A step callback feeds the status line with the phase being worked on.

openFile stays for tests and batch steps, but it becomes a wait on top of loadFile. It keeps a shared outcome, which the callback fills, and runs only pending events, not user input, until the load ends or the loader has shut down. If the frame starts closing, openFile returns false with "the window was closed". If loading is refused outright, it says "the window is closing". openFiles now returns nothing, because nothing has finished when it returns. Its callers, the drop target probably among them, need a look. startApplication's vector of load errors becomes an AppStartLoaded callback, and batch runs wait through BackgroundWork::waitForAll.

Edge cases: opening a name that is already loaded must still reuse that database. A cancelled load must only say so in the status line, with no message box and nothing registered. OnClose has to cancel the loads so that an end arriving later is dropped. The destructor must reset m_loader before anything the loader reports to goes away, because that waits for the worker. m_loader is created in the constructor, before the history, and its ended callback routes to a private loadEnded. loadEnded registers the database, updates the status line and the recent files, refreshes the database view, and then runs done.

Tests should pin down several behaviours. openFile returns true for a good file and false with the reason for a bad one. A second loadFile issued during the first finishes after it, in order. Cancelling registers nothing. Closing the frame mid-load never delivers an end. Reloading a registered name hands back the same object.